Exporting a large chat is slower than it needs to be. Two costs stand out. Every local-time look-up goes through the C library's check of the zone file, and the exporter repeats that look-up for each new hour the messages move into. JSON strings and plain UTF-8 text are also written to the output one byte at a time. I want export to be faster with byte-for-byte the same output. That includes the correct offset on both sides of a daylight-saving change, whether or not an earlier or later time was converted first.

Today `appendCodePoint` and `appendEscape` append to the `QByteArray` one character at a time, and each `+=` checks the buffer. `walk` visits every unit through a lambda that does the same. On the time side, `LocalTimeText::localSeconds` caches the offset per hour, which it finds with `floorDiv(seconds, 3600)`. Each new hour costs two `QDateTime::fromSecsSinceEpoch(...).offsetFromUtc()` calls, one at its start and one at its end. If the two differ, every second in that hour is looked up on its own. A chat that runs over months therefore makes two zone look-ups for every hour it enters, and each one goes through the C library's zone file check.

For the text, I will size the buffer once for the worst case, write through a raw pointer, and then truncate to the bytes actually written. For JSON the worst case is 6 bytes per UTF-16 unit (a `\uXXXX` escape) plus the two quotes. The two-character escapes, the 3-byte BMP code points and the 4-byte pairs, which cover two units, all fit inside that. For plain UTF-8 the worst case is 3 bytes per unit, because a pair of units makes 4 bytes and a lone surrogate becomes U+FFFD, which is 3. I take `out.data()` only after the resize, because the resize may reallocate.

I also add an ASCII fast path at the top of `walk`, before the surrogate tests. `reserve` with the existing appends would be the obvious alternative, but it keeps the per-byte check. The escaping decisions do not change, and that includes U+2028 and U+2029 and the escaping of lone surrogates.

For time, I cache a span instead of an hour. The span starts at the asked second and runs up to the next change of offset. I probe one day ahead at a time, for up to 64 days. When a probe differs, I bisect between the last second known to have the same offset and that probe, down to the exact second. That removes the per-second fallback the hour scheme needed. If nothing differs within 64 days, the span ends just after the last probe.

This relies on one assumption: no two changes of offset within one day. A change and a change back between two daily probes would be missed, and I will say so in the header comment. The lower bound is the asked second itself, because nothing is known before it. An earlier time therefore triggers a fresh look-up, and a stale offset is never reused backwards. `m_from` and `m_to` both start at 0, so the first call always looks up.

The header changes too: `m_hour` becomes `m_from` and `m_to`. Separately, the read-ahead thread stops calling `MessageKinds::read`. `ArchiveRow` drops `parsed` and `hasParsed`, and the writer parses the body itself. Reading from SQLite costs more than writing, so this probably balances the two threads better. In `textRow` the sender name is copied only when it actually contains a line break, and a shared `lineBreak` helper replaces the duplicated four-way test.

The tests need to pin down several things:
- Both daylight-saving edges: 1729990799 should read 02:59:59+02:00, and 1729990800 should read 02:00:00+01:00.
- Each boundary case run cold and again after warming the cache with a time 1 second, an hour, 3 days and 17 seconds, 40 days or 200 days earlier, or 5 days later. That shows whether an offset learnt elsewhere wrongly survives.
- The read-ahead test checking `row.body` instead of the parsed text.

The existing escaping tests should still hold as they are, especially for pairs, lone surrogates and control characters.